Dropping the last handle on a freshly parsed document costs time in proportion to its size, because every record is visited one by one even though the whole tree lives in blocks of one parse storage. For large documents this teardown is wasted work. Releasing an untouched parsed tree should instead free its storage at once, while trees that have been edited keep being released correctly.

Today ReleaseRecord decrements a record's reference_count and, at zero, detaches it and walks the freed records through their parent fields. Each parsed record then reaches ReleaseStorageRecord, which frees the blocks only after live_records reaches zero. The Parser destructor fakes this by setting live_records to 1. The blocks already hold every parsed record, array and text, so visiting the records one by one only serves the case where a building operation has mixed in separately allocated pieces or links to other trees. I will keep on the storage a count of handles held on its records, plus a changed flag. While the flag is clear, the records refer only to each other. So when the handle count drops to zero, nothing can reach them, and I can free the blocks directly with a split-out FreeStorage. The Parser destructor can use FreeStorage too.

The flag must be set wherever that assumption breaks. Unpack sets it, because the arrays and texts it copies out are then freed one by one. Appending a parsed child into any parent sets it on the child's storage, because another tree may keep that child alive. AddReference must count only real handles, so AppendChild bumps reference_count directly for the new parent's list. Tests should cover these cases. Dropping the only handle on a parsed tree frees it. Holding a single child handle keeps the whole storage. An edited tree still releases correctly. A parsed child moved into another tree survives after its own tree's handles are dropped.